The trace windows (the live graph and stored-data plot) and the record list windows always open at the top-left corner of the screen. That corner can sit on top of the front panel or far away from it. Each of these windows should instead open beside the front panel the first time it is shown, so that the panel stays visible and the new window is easy to find.

Right now the TraceWindow constructor sizes the window from its client twips plus the menu bar height and then calls move(0, 0). RecordListWindow does the same before it hooks closeOnLinkLost. Placing a window beside the panel depends on its final frame size and on which screen it lands on. Those are not reliable inside the constructor, because the window has not been shown and its native frame may not exist yet. So I drop the move and do the placement in a showEvent override, calling placeBesidePanel from the window_placement helper. That helper is shared, so both window families end up with the same layout rule.

A placed_ flag makes the placement happen only on the first show. If the user moves the window, hides it and shows it again, it should not jump back. The header comments that still say "top-left corner" have to be updated to match. A test should check that after the first show the window does not overlap the panel, and that a later show keeps the position the user chose.